Right-clicking the launcher's tray icon twice in quick succession does not reliably open the menu the second time. If the second click lands within the desktop's double-click time, or lands on the icon while the first click's menu is still open, nothing appears. Users expect every right click on the icon to bring up its menu. We need that fixed, and we need a test that runs the real launcher on its own X server with trayer, makes two quick right clicks, and checks that the menu is shown twice. Escape should then close it, and the main program must not be started.

Today the launcher test file can open the menu and pick an item with ChooseFromMenu. That function right-clicks the icon and waits until some visible window of the launcher's class other than the form appears. The check is written inline, so no other test can ask whether a menu is open right now. I'll pull it out into an OpenMenu helper that returns that window or an empty string. ChooseFromMenu then waits on it, and the new test can use it too, both to see that a menu is up and to see that Escape took it down.

The cause is in the tray icon class. Qt reports a right click through its activation signal only when the press reaches the icon as a plain press. The second of two fast clicks is taken as a double-click, and a click while a menu is open is taken by the menu. The fix goes into the tray icon's own code, not the test. An event filter catches those presses and opens the menu a moment later at the remembered spot. Opening it later instead of on the spot probably lets the first menu finish closing.

The test harness needs support for this. The display needs a RightClickTwice with a chosen gap. It also needs PopupMaps, which counts MapNotify events for override-redirect windows in xev's log. Simply checking for a visible window can't tell one menu from two, and Qt may build a new menu window each time. For that count to be current, xev has to write line by line through stdbuf. Its startup probe should also retry when the server resets and refuses connections. The test uses a 100 ms gap and waits for PopupMaps to equal 2 with a menu open. Then it sends Escape and waits for the menu to close. Finally it checks that StartCount stays 0 and the launcher is still running. If the wait fails, the message reports the map count and whether a menu is open.